Several GUI test files each carry their own way of waiting for a modal dialog to come up and answering it. They poll with different intervals and time limits and look for the dialog in different ways. Some also leave a dialog open if the answering step does not close it, which can hang a run. The size table tests have their own timer-and-polling loop for the row editor. I want one shared way to drive a modal dialog in these tests, so they behave alike and cannot wait forever. I also want the size table test file trimmed to what it needs to cover.

In the size table tests, click_with_editor clicks a button that runs RangeEditDialog modally, and arranges beforehand for `answer` to fill and close the editor. It does this with a self-rescheduling lambda held through a shared_ptr. Each pass walks QApplication::topLevelWidgets looking for a visible RangeEditDialog, and if none is found it retries in 5 ms, up to 1000 times. The lambda refers to itself through that pointer, so the function has to null it at the end to break the cycle. It works, but it is fiddly. And if `answer` ever fails to close the editor, the modal loop in mouseClick has nothing to end it.

The servers test already has a better shape for this, a local on_modal template. It polls QApplication::activeModalWidget every 10 ms for up to 100 tries and runs the action on the first dialog of the right type. Then, through a QPointer, it calls done(0) on the dialog if it is still alive and visible, so a test cannot get stuck. The settings test has a third variant for message boxes. That one also ends any other QDialog that is modal when its tries run out. I want to move on_modal into a shared test header under tests/gui and have all three files use it, instead of keeping three loops that drift apart.

For click_with_editor this shrinks to registering on_modal<RangeEditDialog> with a lambda that sets `answered` and calls `answer`, then clicking. The EXPECT_TRUE on `answered` stays, so a run where the editor never shows up still fails, naming the button text. The self-reference and its cleanup go away. The QApplication and QTimer includes are then unused here, and the settings and servers tests lose the same includes.

There are edge cases to weigh. The shared helper looks at the active modal widget rather than any visible top-level, and its total wait is shorter. Both should be fine here, because the editor is opened modally by the click. Since the helper schedules before the click, the first check lands once the modal loop is spinning. The settings helper chains the next answer from inside the callback before clicking, and on_modal allows that because the callback runs before the box closes. One behaviour of the old settings helper is dropped: it no longer ends a different modal dialog that happens to be up when the tries run out. The shared helper only ends the dialog it acted on.

I am also removing RangeEditDialog.OkTellsWhetherTheRangeOrTheCountChanged and dropping "and result" from the header comment. That test checked changed() and row() after OK across several range and count inputs, and after a cancel. The file then covers what the two dialogs show, what OK writes into "Divide", and the count controls. I should check whether that accept/changed behaviour is pinned down elsewhere. If it is not, I should note that its coverage now rests on the table-level tests that go through click_with_editor.

For verification, the remaining size table tests should still drive the editor through click_with_editor and see the rows they type. Any test whose editor never appears should fail quickly instead of hanging. The servers and settings tests should pass unchanged on the shared helper.